The editor panel has no control for the plug-in's timing parameter. A Send instance can only have it set by host automation, and a user looking at the panel cannot tell whether it is on. I want a small on/off button beside Send that toggles the parameter, lights like Through when on, and follows host changes. It should appear only on a Send instance, because only a sender holds its MIDI back in time. It should stay hidden while the port list replaces the buttons, even when the host changes the mode during that time.

Right now the panel builds the Send and Receive mode buttons, the port buttons, Through, Panic and Nodes. updateControls updates the buttons for the mode, port and thru parameters, and onButton maps each other button click to an edit of one parameter, while Nodes switches to the port list and back without an edit. Timing is already a parameter (index 4 in the tests), but no control on the panel is bound to it. I'll add a makeToggle with kThruLook, caption "T" and name "Timing", at wxPoint(12, 62) with size 15 by 15. That spot is just left of Send, the only mode it applies to. Clicking it sends TimingParameter as 1 or 0, and a TimingParameter notice sets the button's value, the same way ThruParameter works.

Visibility is the tricky part. Two things decide it: the mode, and whether the port list is showing. When the mode notice arrives, the button should be shown only if !portListShown && !receive. If I used plain !receive, a host automating the mode while the list is up would bring the button back on top of the list. In showControlsView I'll show it only if the view is shown and the Send button (modeButtons[0]) is the one that's on. A Receive instance still keeps the timing value and still updates it from the host, but it has no button for it. A click on that empty spot must send nothing.

Tests need to cover these cases. Clicking the button sends {4, 1} and then {4, 0}. The lit pixel matches Through's orange. Switching to Receive hides the button, and the panel ground shows where it was. Switching back to Send shows it again. A host change to parameter 4 from another thread shows after the next idle. The Nodes test should post a mode notice while the list is up and check that Timing stays hidden, then reappears when the list closes. The ground sample point has to move away from the new button, and the reference pixels gain one for Timing.